When score cards are written and the organiser chooses to open the PDF, nothing happens if no viewer can open it. No message appears, unlike the prize list, which warns. The score-card dialog should report the failure with the same message the prize list uses, so the organiser knows the file was written but could not be shown.

Today CResultsDlg::writePrizeList calls QDesktopServices::openUrl on the PDF path and shows a warning with OpenFailedMessage when it returns false. CRegisterAllGroupsDlg::writeScoreCards makes the same openUrl call but ignores the result, so that failure goes unreported. Adding a check to the score-card dialog alone would copy the message text a second time. So I'll move the "open, or warn" step into the shared FileMessages helpers as one function that takes a parent widget and an absolute path, and call it from both dialogs. Each dialog can then drop its QDesktopServices and QUrl includes, and CResultsDlg can drop its message constant. The header only needs a forward declaration of QWidget. The message text stays exactly as the prize list has it, and the path is passed in already absolute.

For a test, the offscreen platform probably has no viewer, so openUrl should fail there. The test writes score cards for a tournament whose name starts with "Å", answers Yes to the question, and checks that the second recorded message reads exactly "PDF-filen kunne ikke åpnes: " followed by the absolute PDF path. On other platforms the test skips, because a viewer might actually open.